In the time-space diagram, dragging a rubber band across the plot does nothing useful. Dragging rightwards over some intersections should rescale the diagram so those intersections fill the page width. Dragging leftwards should fit the whole artery. If the horizontal scale is locked, the user should be asked first, and answering No should leave the scale untouched. The zoom should be undoable as "Zoom Scale".

The diagram hit code already has IntersectionAt and DiagramHitAt for point hits, but nothing turns a horizontal span into the intersections it covers. The window's rubber-band zoom needs that before it can rescale. I'll add a pure helper alongside those, taking the geometry and a left and right x. It returns the first and last intersection indices whose x lies strictly between the bounds, or -1 and -1 when none does. Keeping it a free function over TDiagramGeometry means it can be tested without a window, just like IntersectionAt. Strict comparisons matter: an intersection exactly on an edge is excluded, so a band that only grazes one doesn't pull it in.

Callers will normalise the band; if left is greater than right, the helper finds nothing. The unit test should pin down several cases with HandGeometry(2), which probably places its intersections near 200 and 310. A band of 150 to 305 gives (0, 1). A band of 200 to 310 gives (1, 1) because both edge intersections are excluded. Widening it to 199 to 311 gives (0, 2). An empty gap and a reversed band both give (-1, -1). The window-level drag tests cover the rescale, the leftward fit, and the locked-scale prompt separately.